One row in the failure-case table of this test suite is wider than the rest of the code allows, so the file no longer matches the project's formatting. I want it laid out the way the formatter expects, with every test case and expected message left as it is.

The `MissingFile` row of the `FailureRow` table is written on one line, like its neighbours, and that line probably runs past the column limit the project's formatter enforces. Because of this, a formatting check would flag the file, or the next person to run the formatter would get an unrelated whitespace change mixed into their work. The fix is to break that row after `FailureRow{` and indent the arguments on the next line, which is how the formatter wraps an initializer that does not fit. Other test tables are being reflowed differently at the same time.

I could make the line fit by shortening the expected message or the row name. I won't. The message "/missing.dat: No such file or directory." has to match what the program prints, and the row name becomes the generated test name. Only whitespace changes, so the row name, its arguments `{"tables", "MISSING"}` and the expected text all stay the same. No new test is needed. The suite should pass exactly as before, and a formatting check should come back clean for this file.